In the tick-reordering test, the callback for node b moves node a to the back by calling GameTree::remove and then GameTree::addChild. With the tree's reference counting, that leaks node a. The test should show the correct way to reparent a node, so it leaks nothing and still checks that no child is ticked twice.

The test ReorderingTickNeverTicksAChildTwice has b's onTick call GameTree::remove(a) and then GameTree::addChild(tree.get(), a) to move a, which has already ticked, behind c and the suspended node. The expected journal is "a", "b", "c", so the point is that the reordered a is not ticked again. The trouble is the manual unlink. As the new comment will explain, addChild unlinks a node before linking it and keeps the tree's single reference. Calling remove first therefore makes the node count twice, and a is never freed. That is probably a reference-counting detail inside GameTree that is worth checking.

I will reduce the callback to a single addChild call and add a comment explaining why there is no remove. That way nobody "fixes" it back later. The test still moves a to the end during the tick, so the check on the journal stays unchanged. Other tests or callers that use remove followed by addChild to reparent a node probably have the same leak and need a look.